With a larger system font, the main window's layout breaks. The quick-entry bar's wider button captions push the edit box behind the toolbar chevron. The docked side panel can come up narrower than its own tabs. Captions in fixed-height caption bars get clipped. All three should fit as they do at the normal font size.

Right now TopPanelResize sets the edit's width to the panel width minus a fixed 173 pixels. That figure covers the grip, "Find", "Add:" and the bar's end at the default font. When captions grow, the mode button's right edge moves further in, the edit overflows, and it lands behind the chevron. My plan is to measure where the mode button (tBtn2) actually ends in the bar view and keep that much room plus 64. I'll never go below 173. The catch is that the resize runs inside the layout that placed the edit at its old width. So when the needed room grows past the default, I post a private message, and it invalidates and revalidates the bar's positions. A posted flag keeps this from repeating, and I store the last room so a resize with an unchanged room doesn't post again.

For the side panel, I'll add WidenOrgPanelToItsTabs and call it after LoadLayoutSettings restores the saved width. It only widens a panel docked at a left or right dock, up to the caption toolbar's base size plus its non-client size. Separately, the caption bar's fixed thickness should never drop below one caption line plus one pixel. Tests should cover large and normal fonts. At the normal font the room stays 173 and nothing is posted. At a large font the edit ends up left of the chevron after the second layout.